The Qt port of the image button, LED indicator and drawing helpers still uses the Win32-style names it was ported from. These include owner-draw state flags like ODS_SELECTED and ODS_FOCUS, button style bits like BS_LEFTTEXT, text-format flags like DT_WORDBREAK, and system-colour indices such as COLOR_BTNSHADOW read through GetSysColor. Those names look like Windows API symbols, clash with the project's own naming style, and suggest a dependency on the Windows headers that no longer exists. The tests and the controls should use project-style names, and drawing output should stay exactly the same.

Today the image button test selects states with CImageButton::ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, and passes those bits into DrawItem through its Paint helper. DrawItem masks itemState with the same constants to set m_pressed, m_focused and m_disabled. The palette colours the test expects are labelled in comments with the Win32 indices COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT, COLOR_BTNSHADOW and COLOR_3DDKSHADOW. The button code reads those same indices through GetSysColor(palette(), …) when it paints borders, the focus rectangle and default colours.

This is a naming problem, not a behaviour problem. The constants are only local flags and palette role lookups. The Win32 spellings make readers think of the Windows API, and they stand out against the rest of the codebase. I want k-prefixed names that say what each one means. The item states become kItemSelected, kItemFocus and kItemDisabled. The colours become kColorButtonFace, kColorButtonText, kColorButtonHighlight, kColor3dLight, kColorButtonShadow and kColor3dDarkShadow, and the accessor becomes SystemColor. The style bits become kStylePush, kStyleLeftText, kStyleCenter, kStyleRight, kStyleOwnerDraw and kStyleTypeMask, and the text flags become Draw::kTextWordBreak and Draw::kTextCenter. The include of the button header moves to controls/ImageButton.h, which probably reflects where the header lives now.

One option is to keep the old names as aliases next to the new ones. I'd rather rename outright. Aliases would keep the Windows-looking spellings alive, and callers would keep drifting back to them. The tests already cover every use. The values behind the names must not change, though. The LED caption test expects the placement flags to combine as base | 0x1 and base | 0x2, and the system-colour test casts each index to int and maps it to a specific QPalette role. So the rename has to keep the numbers and the index-to-role mapping exactly as they are. Otherwise pixels would move or colours would swap without any visible cause.

The rename runs through several places at once. In the image button source it covers DrawItem, ResetButtonColors and PaintBorder. It also covers the LED indicator's style and state constants, the Draw text-format flags, and the system-colour lookup. Their tests change alongside: the resources test for roles and word-break measuring, the LED layout, caption, image and style tests, and this image button test. I still need to check the whole project for any other caller of the old names, including sources that are not shown, so the build does not break somewhere else.

The edge cases are the ones where flag arithmetic matters. In the "pressed" border rows a pressed non-flat button draws a one-pixel shadow frame, and the default variant draws a black outer frame. In flat mode, focus draws nothing unless flat focus is enabled. The pressed caption shifts by one pixel in each direction. Disabled greys the icon. In the idle-image checks, selected shows the active image. Each of these depends on the new constant being the same bit the painter tests, so matching values are what keep them correct.

For tests, I won't add new assertions. The existing pixel comparisons must pass unchanged with only the identifiers swapped. That includes border_data, focusRectangleFourPixelsInside, imagePosition_data, disabledGreysImageAndEngravesCaption, captionCentredInRemainingWidth, idleImages and flatLookAndHover. The system-colour role test should keep pinning each renamed index to its QPalette role through SystemColor. Together they confirm that the rename changes no value anywhere.